Diving aliens sway sideways faster or slower depending on the display's refresh rate, because the sideways swing is applied once per frame and not per unit of time. Their dives should look the same on any display as they do at 60 Hz. Separately, an alien or an enemy bullet can still hit and kill the ship while it is not active: during its fly-in, or after the last life is gone. Only an active ship should be hittable.

In UpdateDiving, the forward motion of X and Y is scaled by DeltaTime, but the sin(2·SwingPhase)·Swing term is added to X raw, once per frame. A 120 Hz display therefore swings the alien twice as far per second as a 60 Hz one. Converting Swing into a per-second speed would mean retuning every value. Instead I scale the term by DeltaTime times a shared DesignFrameRate constant of 60, because the amplitude was tuned as pixels per frame at 60 fps. The factor is exactly 1 at 60 fps, so current tuning keeps its feel there. The constant goes in the common object header because other motions are probably tuned per frame in the same way. The Y term, which already scales by DeltaTime, and the Angle term, which sets an orientation and is not added to a position, stay unchanged.

For the hits, I put Ship->IsActive() in front of the existing Collides and IsProtected checks here and in the enemy-bullet update. That way an inactive ship never collides, so it cannot call Die twice and the alien is not freed for nothing. A test should check the swing displacement per second at 60 and at 120 fps. It should also check that a diving alien or enemy bullet overlapping an inactive ship leaves both of them alive.